When a movie is rewritten in place with its times put back, the library catches it through the inode's change time. But on file systems that keep times in whole seconds, a rewrite in the same second the stamp was taken leaves every time as it was, the change time included. The index then trusts the stale stamp and never dates the movie again. A stamp taken that close to the file's last change should not be trusted: the fingerprint should be checked. A stamp taken long after should still be trusted without any read. Tests should cover both cases.

The reconcile path keeps a row's fingerprint when the stamp reports no change or only a completion. A movie is read again only if its size, modification time or inode change time moved, or its row has no fingerprint yet. That is fine where times have fine resolution. Where they step by whole seconds, or by the kernel's coarse clock tick, a rewrite that lands in the same step as the stamp is invisible. The library-side fix gives a stamp the moment it was taken and calls it unsure when the file's latest time falls within one step of that moment. An unsure stamp has its fingerprint compared. In these tests I need to pin that behaviour down and keep the existing ones honest.

The side effect on existing tests matters most. A stamp taken at save time is taken right after the file was written, so it is now unsure. AMovieIsReadWhenItEntersAndWhenItChangesNotAtEveryOpen and the two tests about old indexes assert that reopening reads no movie. They would now see a fingerprint read. The base fixture gains a stamp clock lead for testing, which is reset in SetUp and TearDown. So those three tests call stampLongAfter() first, and stamps then stand for an open made a minute after the last change. AMovieRewrittenInPlaceWithItsTimesPutBackIsDatedAgain already expects the movie to be read, so it can do without the lead.

The new test needs the same two tools that test builds inline: the settle-by-its-own-index-then-read lambda, and the byte flip in the first picture after the boxes before mdat, with atime and mtime restored. I'll lift both into the fixture. settled() becomes a member, and rewriteInPlace() becomes a static that also returns the inode's change time after the rewrite. Inside a helper that returns a value I can't use ASSERT_*, because those return void, so the checks become EXPECT_*. The old test then just calls rewriteInPlace(path).

I can't make a real filesystem hold back the change time, so I simulate one. After the rewrite I write the file's new change time into the row's file_change with a direct UPDATE through indexCount. To the index the file then looks untouched, just as a whole-second filesystem would show it. The statement ends in "SELECT 0", probably because that helper expects a row to count. I should check how it treats a statement list. A small lambda, rewriteUnseen, takes a lead. A lead of zero leaves file_stamped as stored. A non-zero lead sets file_stamped to the change time plus that lead.

In the first case the stamp from the save is unsure. The settle must compare the fingerprint, see the flipped byte, and give the movie a later modification date than before. In the second case I set the stamp sixty seconds after the change, so it is sure. The settle must read nothing, and the dates must equal the ones just redated. That is the documented trade-off: a sure stamp is trusted.

Two details need care. rewriteInPlace reads the whole file through an ifstream, so the FileReads watcher would count that. I call reads.take() once after the rewrite to drop those events before settling. Also, the second round builds on the row the first settle rewrote, so its stored stamp and fingerprint are the fresh ones. Overwriting file_change and file_stamped there hides only the second rewrite, which is exactly what the test is meant to hide.